When a program opens a second window, such as Teskin's results window next to its main window, the window system puts it wherever it likes. It often lands over the main window's title bar, menus and controls, and it does not reliably come to the front when it gets something new to show. The status line is a single-line label, so long messages are cut off, for example a save's wait with a long file name. The second window should open clear of the first window's menus and controls, beside it where the screen has room. It should come forward, raised and active, whenever it is shown or written to. The status line should show whole messages over several lines without hiding any controls.

Today show_first sets shown_, fits the window to the screen and shows it. One zero-delay timer then refits it with the window system's frame, provided the size is unchanged, and sets opened_. Nothing chooses a position, so a later window goes wherever the platform puts it. sync_figure only calls setVisible, so a figure that was invisible at first and becomes visible later is never refitted. The status line is a plain QLabel, and show_status only sets its text.

For placement I let show_first take the program's windows that are already open and placed. Each open window reports what should stay uncovered: its title and menu bars, heavily weighted because covering the menus matters most, plus the status bar and the visible parts of its controls clipped to the viewport. These rectangles go to place_window, together with the open windows' frames and the free area. That helper lives in the placement header; I still need to check its cost model. The new window has no frame yet, so I take the frame size from an open window's geometry difference, which is none without a window manager. Placement happens before the first show, because moving a window after it shows makes it jump.

The single zero-delay timer is not enough on a real window system, where the frame and position arrive with the first expose. I install an event filter on the windowHandle and treat the first exposed Expose event as "placed", then refit on the next event-loop turn. The offscreen platform never exposes a window, and another desktop might not either. So offscreen, a missing handle or an already-exposed handle finishes at once, and otherwise a one-second timer finishes anyway. on_placed guards on opened_ so the expose and the fallback timer cannot both run. It sets framed_, so that frame_margins trusts a zero frame when there is no window manager, and it emits placed_on_screen so the caller can place the next window against this one. sync_figure runs the same wait when an invisible window first becomes visible.

For coming forward, come_forward raises and activates the window if it is shown. Otherwise it records forward_pending_, and both show_first and sync_figure act on that once the window is visible. Raising before the window is shown would do nothing.

For the status line, StatusLine replaces the label. It wraps and reports height_for(width). show_status compares that height before and after setting the text. If the line gets taller, the window grows only by what the canvas would lose below its minimum height, so spare viewport height absorbs the rest. The growth is capped by room_on_screen and followed by fit_to_screen. I record status_growth_ and grown_to_, so a shorter message shrinks the window back only if the user has not resized it since. A maximized or fullscreen window is left alone, and so is a window not yet opened, because its first fit already accounts for the status line.

Tests should check these things. The results window's status line shows a long wait message and a long stop message over at least two lines, entirely inside the window, and the Append button stays inside the viewport. A second window opens below the first one's bars and, on screens of at least 1366 by 768, covers none of its status line or visible controls. In a real window system the results window ends on top and active after each action that shows it, with stacking checked only on xcb.